The sources are formatted inconsistently. Closing namespace comments use one space before the slashes, and long expressions wrap by hand in different ways. The code should match the project's formatter style so that later changes produce clean, purely functional diffs.

This file wraps the quote condition in FileFilterLogText across two lines, with the continuation aligned under the first operand. It closes the anonymous namespace with a single space before the comment. Neither matches what the project's formatter produces. The formatter puts two spaces before trailing comments and allows a longer line limit. It breaks after the assignment and indents the whole condition as one continuation line when that fits. The same style differences appear across the related sources: short case labels go on one line, template declarations sit on one line, and trailing comments are aligned. So I am reformatting rather than hand-editing a single spot.

Nothing changes in behaviour. The quote test still checks for a comma, a space or a double quote, and the entries are still joined with commas. Because only whitespace changes, the existing tests should pass untouched, and no new test is needed. I also need to confirm that running the formatter over the file again gives no further changes.